When a Blu-ray title is opened by its playlist, the splitter and the file probe find no clip information. Its audio and subtitle streams then lose the languages, codings and layouts the disc records. A title should take these from its first clip, the same way a single .m2ts clip already does.

Today BuildOutputPins resets clip_info_ and asks ClipInfoFileFor(source_name) for a .clpi path. That lookup only matches a clip in a folder named STREAM, so it finds nothing for a playlist path and the title is read from its transport stream alone. The probe in ProbeMpegFile has the same two-step code. I would rather not patch both call sites separately. So I move the decision into one demux helper next to ClipInfoFileFor. It resets the list, and when bluray::SplitPlaylistPath recognises a title it opens the disc and reads the title. It then parses BDMV/CLIPINF/<first clip>.clpi through the disc's ReadFile, so this probably works for images as well as folders. Otherwise it falls back to the clip's own file.

The edge cases are a title with no clips, a disc that fails to open, and a missing file. Each of these leaves the list empty, and reading then continues from the stream. A test should open a sample Blu-ray playlist and check that the stream languages come from the first clip.